A listener only checks a connecting peer's user after that peer's frame has arrived. Connections from other users can sit idle until the read timeout and hold every sender up. On Linux, where the owner is known at accept, another user's connection should be dropped at once.

Today serve_connection reads the frame first and only afterwards calls peer_is_same_user. That order exists because wine names a peer's owner only once the peer has written. On Linux the kernel's socket table records the owning uid when the socket is created, so row_of(peer, local) already answers at accept. In this file I am adding peer_user_at_accept for Linux. If the addresses can't be read, if their families differ, or if no row is found, it returns Unnamed. Otherwise it compares row->uid with geteuid and returns Same or Other. The Windows version answers Same for the process's own connection and Unnamed for everything else.

I am not simply calling peer_is_same_user earlier, because it cannot tell "unknown" apart from "stranger". On Windows that would refuse a legitimate peer that has not written yet. The three-way answer lets the caller drop Other right away, skip the later lookup for Same, and keep the frame-time check for Unnamed. A test should show that on Linux a connection from another uid is reset before any frame is read, and that a same-user connection still gets its frame taken.